After a connection ends, the block form's grid still shows the values read from the device that is gone. When a new connection opens, it looks as if those values belong to the new device, and a user could write them back by mistake. The grid should be emptied when its connection ends.

Right now BlockForm fills grdBlock on a read and keeps those cells as they are. It tracks readConnection_ so that blockRead() can tell whether the current engine_.connection() is the one that was read. That check can block a write, but the grid still looks as if it holds the new device's data. Engine emits connectionEnded, so I connect a lambda to it in the constructor. The lambda walks every cell from 0 up to but not including cellCount() and sets each item, found through rowOf/columnOf, to an empty string. I keep the items rather than delete them so later reads and writes still find them. ZigbeeForm needs the same handling for its combos, line edits, channel checkboxes and advanced parameters.

The test should read a pattern, open a new serial connection, and then check that grdBlock->item(0, 0) and txtZbDNO are empty before a write is tried. The test opens serial once before the read, so the reopen counts as a real end of a connection. I should probably check that openSerial on an already open port actually emits connectionEnded.